The game writes its screenshot messages, and its other messages about settings, sessions and options, to stderr. A Windows player who starts the game without a console never sees whether a screenshot was saved, where it was saved, or why it failed. These messages should reach the player in a way they can actually see.

Today, Take in the screenshot code finds the folder and saves the picture. On success it prints "kawauo: screenshot <path>" with fprintf to stderr, and on failure it prints "kawauo: no screenshot: <why>". When the program runs as a windowed Windows program, stderr probably goes nowhere, so both messages are lost. The same pattern appears in the settings loader and writer, in PlayGame's session errors, and in the option parser. I want a single way to say something to the player, declared in winapi/told.h. A Tell call takes one std::string, and every call site goes through it. Patching each site on its own, for example by adding a console here and a message box there, would drift apart.

For this file I keep the "kawauo: " prefix and the wording exactly as they are. I build the message as one string and drop the trailing newline, which Tell probably supplies or does not need. The option parser also has to change. It should collect its refusals into a string instead of writing to a FILE*, so the caller can hand the whole text on. I still need to check whether Tell should group several lines together. A test should pin down that a successful save reports the path and a failure reports the reason, and it should capture these through Tell and not through stderr.